The demo fixture generator writes only Dax recordings, so there is no sample data for the Wuv format. It should also write a set of Wuv recordings into a subfolder. It should print one line per recording with its channel count, whether it is split into two streams, and whether the recorder closed it. That way the Wuv reader can be tried against known files.

Today the generator's main writes the Dax demo recordings under the output folder. It prints a summary of count, seconds, channels, size and frame rate, then returns 0, and any exception is reported on stderr with argv[0]. I want a Wuv fixture writer beside the Dax one, in its own header and namespace, wuvfixture. It writes under folder / "wuv" and returns a description of each recording it made. I'd rather have main print those descriptions than have the writer print. That keeps the writer reusable from tests and keeps all output in one place. The try block already covers it, so a failure in the Wuv writer is reported the same way as a Dax failure.

Each line gives the path relative to the output folder, then the channel count. It appends " in two streams" when twoStreams is set, and ", not closed by the recorder" when closed is false. The unclosed and two-stream cases matter because a reader has to cope with them. A test should check that the writer produces both variants and that the flags it reports match the files on disk. The new readers also need the offset-read helpers and the shared name-time parsing, which go in elsewhere.